The bridge simulator only serves plain HTTP. Real bridges also answer over HTTPS, so clients that talk to a bridge over TLS cannot be tested against the simulator. It should be able to serve the same bridge over HTTPS as well, on a port we choose.

Right now SimServer has one httplib::Server, http_. All of its setup lives inline in start(): the elastic worker pool, keep-alive and read/write timeouts, TCP_NODELAY, the body limit, the SO_REUSEADDR socket option, and the handlers that read bodies themselves so the 1 MB cap also holds for chunked bodies. A second, HTTPS server needs every one of these settings, or it would behave differently from the plain one. So I move that block into a private configure(httplib::Server&) and call it for both servers, rather than copying it. Both servers route into the same route(), so both reach the one bridge.

startTls runs after start(). It makes a fresh self-signed certificate with a new key each time, using OpenSSL's EC and X509 calls, binds the second server, and records tlsPort_. serve() blocks on http_, so the TLS server needs its own thread, tlsServing_. stop() and finish() then have to stop tls_ and join that thread. The test helper expects a "listening for HTTPS on HOST:PORT" line, and the command-line entry point still needs a look so that a --tls option calls startTls and prints that line. A test should start the simulator with TLS, read the port from that line, and get the same answers over HTTPS as over HTTP.